Message dialogs always come up centred on the primary screen, even when the launcher window has been moved to another monitor. They should appear centred on the work area of the monitor the launcher is on, so the user does not have to hunt for them on a different screen.

Today the form header declares CenterOnScreen, and every path that centres a form works it out from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Creation, PlaceFrame's check for whether a hidden form is still centred, and CenterOnScreen itself all assume the primary screen at origin 0,0. A form has no way to be told about another area. I give Form a public CentreIn(area) that stores an optional Rect, plus a private CentringArea() that returns that area or falls back to the primary screen. All three paths then go through the shared CentredIn helper. That is better than having the message dialog move itself after it is shown. The dialog must be placed before its DPI is measured, and PlaceFrame's test for "still where it was centred" has to use the same area, or a resize would wrongly treat the form as moved.

Some edge cases matter. CentreIn should move the form at once only if it is centred when shown, already has a window and is still hidden. A box larger than the area overhangs evenly. DialogArea returns nullopt before the launcher exists or when the monitor can't be read, so the primary screen is used then. The Win32Monitors class needs its own header so the dialog can share it. Tests should pin the centred point on the second monitor, the overhang case, and both nullopt fallbacks.